The tests for the description-table reports, covering the register list for requests 8 and 9 and the journal names, have become long and repetitive. Two register-list tests rebuild nearly the same tables and repeat the same checks. The journal-name test also re-checks the values report, which has tests of its own. I want this file trimmed to one compact test per behaviour. It should still pin the exact list text, the whole-or-nothing buffer rule, the empty and missing-table cases, and how journal names are chosen and truncated, so the suite stays easy to read and maintain.

Today `RegisterListNamesEachPublishedValueOnce` loads a mixed table, requires the exact request 8 text and checks that request 9 gives the same. `RegisterListIsWrittenWholeOrNotAtAll` then starts over. It checks the empty-page array, the 20-byte and 19-byte bounds, a table whose entries match nothing, and a fresh two-entry table used to work out the size needed. It then loops over three short sizes before finally clearing `m_pMDT`. Much of that repeats what the first test already sets up, so I'll fold the two into one test that builds up step by step.

The order matters. Before `setEntries` runs, the fixture's page has no text, so the test can open there. Request 8 gives `"registers": [\r\n]\r\n`, 20 bytes is enough for that and its NUL, and 19 returns 3 with `m_bUntouched` true. Next the test loads the mixed table and checks the exact text. I keep that text as `full` and reuse it for request 9 and for the bound, with `full.size() + 1` fitting exactly and one byte fewer returning 3 with the buffer untouched. Last, it sets `m_pMDT` to null, which must give 2 and leave the buffer untouched. Each call to `request` resets `m_bUntouched`, so checking it after several calls in the same test stays meaningful.

I drop three checks on purpose. The first is the loop over sizes 1 and 20 against a non-empty list, because the one-byte-short case already pins the all-or-nothing rule, and 20 is covered against the empty list. The second is the table whose entries don't match, an `abbrev` entry and a `jrnl_X` at register 200. The mixed table still has `accum_BEYOND` at 118 and non-published names, and the exact text comparison would catch them leaking in. The third is the separate two-entry table. The test that parses whatever the table holds within its bound stays as it is.

For `JournalNamesComeFromTheFirstJrnlRegisterOfEachValue` I keep four points. A stale name at index 10 is cleared. The first `jrnl_` entry for register 3 wins over a later one. A non-journal `accum_X` at 6 leaves its slot empty. A 40-character description at 62 is cut to 31 characters. The stale name at 63, the entries at 64 and 69, and the `xjrnl_FREQ` entry landing at index 0 go. The extra registers add length without adding a new rule. The `xjrnl_` case does pin that a prefixed name still counts, though, so I should check whether that behaviour is covered anywhere else before I let it go. The register-list text still includes an `xjrnl_FREQ_A` entry, but that covers the list report, not the name table.

The request 11 lookup at the end of the journal test tied this file to the values report's format. The values report has its own test file, and that file is being tightened in the same way. I'll leave the formatting there, and this test only checks `m_pszJrnlName` after `initializeJrnlList`.

What the tests should still pin down: the exact register-list text and that request 9 matches it, the empty-array text for a page without text, the exact-fit and one-short bounds with the buffer untouched on failure, error 2 with no table, and the four journal-name rules. The two-line header comment can be shortened to one line naming the register list and the journal names from the description table.